The data-set model and its program member still use the old "auftr" naming. There is `AuftrModel`, `program->auftr`, and methods such as `auftrSample`, `auftrMarkChanged`, `auftrIsChanged`, `auftrAddMeasurements` and `auftrMeasurement`. These names are opaque to anyone who does not know where they come from, and they make the tests hard to read.

The model should carry plain English names that say what each call does. Every caller and test should use those names, and behaviour should not change. Readable names matter because these tests are the main documentation of how saving, journaling and recovery behave.

Today the program-file tests reach the model through `program->auftr`, typed as `AuftrModel&`. They drive it with calls prefixed `auftr`. `auftrSample(1)` plus `auftrMarkChanged` renames a sample and flags it. `auftrIsChanged()` checks whether a close question is still pending after failed or successful saves. `auftrAddMeasurements(0, 0, 3)` opens a free slot before measuring. `auftrMeasurement(s, t, k)->status` tracks a slot through start and stop. The prefix is unclear to a reader and adds nothing, because every one of these methods already lives on the model.

The need is purely about naming. I want the type to read as a data-set model, the program member to be simply `model`, and each method to drop the prefix and say what it does: `sampleAt`, `measurementAt`, `markChanged`, `isChanged`, `addMeasurements`. Where dropping the prefix alone would be too vague, the name should say what is acted on, so creating a data set becomes `createDataSet`. Closing the file on the data-files side becomes `closeDataSet`, because "clear file" hides that it closes the open data set. I am renaming rather than adding wrapper aliases next to the old names. Aliases would leave two vocabularies in the code, and the old one would keep spreading into new tests.

Since this is a rename across the model's public surface, every caller has to follow. That covers the program class and its member, the data-files component, and the restore, graph, file-command and program-file test fixtures. Each fixture helper that returns the model changes its return type and call, and each helper that wraps a measurement lookup changes its call. The same goes for the other methods I touch: `addSamples`, `deleteSample`, `deleteStorage`, `deleteMeasurement`, `renumber`, `sampleCount`, `storageCount` and `markTotalsChanged`. Names without the prefix, like `dataSet()`, `totals()` and `defaults()`, stay as they are. I still need to search the whole project, including any non-test code that calls these methods, so that nothing keeps the old spellings.

Edge cases here are about meaning, not logic. `isChanged()` must keep returning the same unsigned count, because the tests compare it against `0u`. `measurementAt` and `sampleAt` must keep returning pointers, because callers dereference them. The argument order stays sample, storage, measurement. No semantics move, so the expectations in these tests stay exactly the same. That includes the journal being removed after a save that counts, a failed data or graph replacement keeping the changed flag and leaving no `.tmp` files, and a stopped slot coming back with status 0 after reload.

For testing, the existing suites are the check. If they compile against the new names and pass with unchanged assertions, the rename preserved behaviour. I should not change any expected value while editing these files. A changed expectation would hide a real behaviour change inside the rename.

Finally, I should keep comments and failure messages in the tests consistent with the new vocabulary wherever they mention the model. I should also make sure helpers such as `test::buildDataSet` and `test::describeDataSet` take the renamed type, so the fixtures keep sharing one setup path.